The local cloud server only answers the auth and REST routes. The desktop app's new marketplace and orders features have nothing to talk to locally. The local server should also serve the vendor portal under /api/marketplace/, and it should settle the sandbox's waiting payments in the background. That way developers can run the whole ordering flow end to end without a real payment backend.

Today LocalCloudServer brings the database up to date and then registers auth and REST handlers on one httplib server. That server listens on its own thread. start() and stop() run on one controlling thread. Nothing serves the portal, and nothing moves sandbox payments forward after their delay. I'll give the server a PortalService built from the pool, the JWT secret and options_.paymentDelaySeconds, and route GET, POST and PATCH on /api/marketplace/<name> to its handle(). Responses with status 500 or above get logged, as the REST route does.

For settling I want a second thread rather than a timer inside httplib. It loops on a condition variable with a 500 ms wait_for and calls settleDuePayments with the lock released. It logs exceptions instead of letting them escape. A mutex guards the stopping_ flag. start() resets the flag, so a stop/start cycle works. stop() sets the flag, notifies, and joins the settler before stopping the HTTP server. The header needs the new members and includes. Tests should check that a due payment settles soon after its delay, and that stop() returns quickly and cleanly.